The host's named shared memory breaks when modules are created from several threads. The lookup table is not protected, and two modules can both be told to fill the same block. Creation needs to be thread-safe, with exactly one filler per name and rate. Hosts also need a way to emulate a host that offers no shared memory, so that modules can be tested against it.

Right now Bundle::sharedMemory looks up and inserts into the shared_ map with no lock. Concurrent create() calls can therefore race on the map. A mutex around the map fixes the container itself, but that alone does not make filling correct. The first caller gets needsInitialise true and fills the block in its open(), and a second thread could receive the pointer before that fill has finished. Modules fill during open(), which runs inside create(), so I will also serialise create() with its own mutex. That orders every open() and so every table fill, and later callers always find the memory filled. A per-key "being filled" state would be finer-grained, but it needs a way to signal when filling is done, and the interface has no hook for that.

For hosts without shared memory, HostOptions gains a flag. When it is off, allocateSharedMemory sets *memory to nullptr and returns MP_NOSUPPORT. It should do this before touching the bundle, so no entry is created. The header needs <mutex> and comments describing this contract. Tests should check three things: concurrent creation yields exactly one initialiser per (name, rate); the refusal path returns nullptr; and a larger request for an existing block still gives nullptr.